Importing a song with a sibling .lrc, or attaching a lyrics file to a song, reads and parses that file on the main thread. A pathological file that stays under the byte limit can freeze the UI. One example is megabytes of empty time tags. Such a file can also turn into millions of lyric lines that no song should hold. Lyrics reading should run off the main thread. A file with more lines than a song can hold should be rejected and reported as unreadable, not silently kept or dropped. A file exactly at the line limit must still work.

Right now `readLyricsFile` runs synchronously wherever it is called. `importAudioFile` calls it inline when it builds the `Song::Fields`. The attach path in the test calls `attachLyrics` and gets a plain bool back. The file size is capped by a private `maximumLyricsFileBytes` of 16 MiB. Every failure collapses into an empty `LyricLines`, so a caller cannot tell "not a regular file" or "could not decode" apart from "too big". Nothing caps the number of parsed lines. A file of roughly 15 MB made of `[0:0]` repeated 3.1 million times passes the byte check, decodes fine, and `parseLRC` then grinds through millions of tags on the UI thread.

I'll give the reader a result type that carries a problem kind (none, unreadable, tooLarge) alongside the lines. The byte checks return tooLarge, open, read and decode failures return unreadable, and `parseLRC` takes a line budget and returns nullopt once it is exceeded. I prefer passing the limit into the parser to counting lines afterwards. Counting afterwards would still build the whole vector of millions of entries before rejecting it, which is exactly the cost I want to avoid. `maximumLyricsFileBytes` and a new `maximumLyricsLines` move out of the anonymous namespace, because the tests need both to build boundary cases.

For threading, I'll wrap the call in a `QPromise` and run it on `QThreadPool::globalInstance()`, then `co_await` the future through QCoro. The import already runs as a `QCoro::Task` with a `QPointer` guard on the context. The guard check comes after both awaits, so awaiting the lyrics read next to `readMetadata` fits there. The path is captured by value and the promise is shared, so the worker only touches its own data. I'd rather not use `QtConcurrent::run`. The explicit promise keeps the dependency small and makes the thread boundary plain. `attachLyrics` becomes a coroutine too, so the existing tests have to wrap it in `QCoro::waitFor`. A small `attach` lambda keeps that tidy.

Edge cases to get right. A FIFO must still return immediately: the `isFile` check comes before any open, on the worker too, so it never blocks a pool thread. The byte check treats a file exactly `maximumLyricsFileBytes` long as readable and one byte more as too large. The line check must accept exactly `maximumLyricsLines` lines. A too-large sibling should appear in `unreadable`, not in `noTimedLines`, because the file may well contain timed lines. I still need to look at how the import result sorts sibling files and make sure tooLarge goes to unreadable there. Attach with a too-large file must leave the song's lyrics alone and leave the context clean.

Tests should pin down several things. `attachLyrics` is not ready right after the call, which proves the read is deferred. It still resolves to true with the parsed line. Importing an audio file with a sibling of one line too many, with the empty-tag flood, or with one byte over the limit gives a song with no lyrics and lists `big.lrc` exactly once as unreadable. A file of exactly `maximumLyricsLines` keeps every line. I'll also extend the encoding test with big-endian UTF-16 without a BOM, generalising the helper to take the byte order, since decoding now runs unattended off-thread and should cover that case too.

Finally, benchmarks for reading the huge file directly and for importing it alongside an audio file will show that the line budget makes rejection cheap. The header additions are `QPromise`, `QFuture`, `QThreadPool`, `QCoroFuture` and `<memory>`.